RAR 5 archives whose headers are encrypted cannot be listed or extracted today, even when the caller has set the right password. The block reader stops at the header encryption record and reports the rest as encrypted. RAR 4 archives with encrypted headers already open with a password. RAR 5 should behave the same way: read, decrypt and walk the headers when a password is available. A wrong password should be reported as such where the archive makes that possible, and as damage-or-wrong-password where it does not.

Right now Next5 returns EncryptedHeaders as soon as HeadersEncrypted is set. When it meets Rar5HeadCrypt, it parses the record into HeaderCrypt, marks the headers as encrypted and stops. RAR 4 already goes through IHeaderKeys::OpenHeader4, which reads, decrypts and checks a header and names its failure. I'll give the interface a RAR 5 sibling, OpenHeader5. It takes the encryption record, reads the IV and the header padded to 16 bytes, and hands back the plain header plus the number of bytes it takes in the volume. The reader then parses the frame exactly as it does for an unencrypted header, and the data position becomes at + stored.

RAR 5 can say outright that a password is wrong, through the check value in the encryption record. RAR 4 cannot. So I'll add a separate BadPassword kind for that case. WrongPassword stays for a CRC failure with a key that has not yet opened a header, and records without a check value end up there too. Both kinds consume nothing, so the caller can try another password.

The main header of such an archive is itself encrypted and comes after the encryption record. Its flags are therefore only known later, which is why I'll move the flag mapping into MainFlagsOf and use it from both places. It will also set the encrypted-headers flag. A second encryption record inside the encrypted headers is skipped. On the key-cache side, RAR 5 header keys that prove themselves should stay cached per salt, just like the RAR 4 ones. CanOpenHeaders has to count those keys too. Tests should cover a correct password, a bad one caught by the check value, and a record without a check value.